The check for whether a point's coordinates are finite is written out separately in many places across the model code: the triangulator, the tessellation key, snapping, the vertex grid, kept positions, file reading and file frames. Each copy can drift from the others. There should be a single shared rule for what counts as finite that every caller uses.

In this file, corners_are_finite walks the surface's corners. For each corner it takes the vertex position and tests std::isfinite on x, y and z itself. The same three-way test is repeated elsewhere, sometimes as a file-local helper with a different name (finite_point, finite, a lambda) and sometimes inline. Because of that, nothing makes the places that decide whether geometry can be tessellated, snapped or gridded agree on one definition. The finite_numbers module already exists to hold the refusal of non-finite input, so I'll give it an is_finite_point and an is_finite_number and call those here.

The behaviour of corners_are_finite should not change. It still returns false at the first corner with a non-finite coordinate and true otherwise, including for a surface with no corners. A test should cover a surface with an infinite corner and one with a NaN corner, both returning false, and an all-finite surface returning true.